When the DIMACS command is stopped, or runs out of memory, while it is writing into the document, the document keeps whatever was written up to that point. The result is a DIMACS file cut short: comments and a header with no clauses, or only some of the clauses. A solver given such a file reads it as a different formula, or refuses it, and nothing tells the user the file is incomplete. After any stop or memory failure during writing, the document should hold either the complete DIMACS text or none of it.

Today `WriteDimacs` streams its output straight into the document. It writes the comment lines and the `p cnf` header through `WriteDimacsLine`, then one piece per literal, with a space or a line break before each piece depending on `OutputColumn` and `doc.LineWidth`. A stop makes the loops return early, and a `bad_alloc` from an insert escapes. Either way the lines already inserted stay in the document. The header promises a clause count that the clauses below it do not meet.

The fix is to remember where the writing began and remove everything from there if it does not finish. I will record the selection start and `OutputColumn` before the first insert. The line break that goes in when `OutputColumn` is nonzero counts as part of the output, so it is removed too. Removal means selecting from the recorded start to the current selection start, replacing the selection with empty text, and putting `OutputColumn` back. `ReplaceSelection` on the control-backed text collects edits until the next flush, so an empty replacement has to take effect immediately. Its behaviour and comment need to say so, or removing the text followed by further inserts would go wrong.

Out of memory is the harder case. Removing a large block moves the rest of the document, and that move can need about as much memory as the removed text. So before writing I will compute the size of the output, with a little to spare. The heading lines get built up front into a vector, and the clause layout becomes a small class used both for counting and for writing, so the two cannot disagree about spaces and line breaks. The count allows two characters per line break, plus slack on heading lines in case one is wider than the line width. I charge twice that size against the memory budget for as long as the writing runs, and throw `bad_alloc` if the charge cannot be held. When a `bad_alloc` arrives mid-write, I release the charge first, then remove the partial text, then rethrow. The command then fails as it does now, but leaves no truncated file. I considered building the whole text in a string and inserting it once. That holds a second full copy, and the insert itself can still fail partway, so it does not make the result all-or-nothing any more cheaply.

There are some edge cases. A stop can arrive between a heading line and its line break. The write loop checks `StopRequested` after each heading insert and before each literal. After the charge is taken there is one more stop check, so nothing is written if the stop came during sizing. Sizing walks every literal, so it calls `Heartbeat` as the write loop does. A write that completes normally only releases the charge; the text stays.

The header comment of the writer should also say that interrupted output is removed, so that the text is whole or absent.

The test should stop the command at every point where the host polls for input, over a chain large enough that a run needs many polls. Each time, the document must equal either the formula alone or the full output, and at least one stop must leave the output absent. It should also set the memory limit at steps from an eighth of the output size up to four times it. Each time, the document must be either the compiled formula or the full output, and at least one run must end with a message.